Each time the recipe page opens, the table reads the whole recipe list from the database file again, even when nothing has changed. With a hundred thousand recipes that costs tens of milliseconds per opening. Reopening should reuse the list unless another program has changed the file since it was last read.

Right now `open()` calls `reload()` every time. That reads every rowid and name in index order, replaces `m_rowids` and `m_names`, and bumps `m_revision`. This program's own edits already keep the list up to date. Only changes made by other connections can make it stale. SQLite's `PRAGMA data_version` is built for exactly this: the value changes only when another connection commits to the file. So I'll add a private `fileVersion()` helper that returns it, or -1 if the query fails. `reload()` will store that value in `m_listedVersion` and set `m_listed`.

In `open()` I'll reload only if nothing has been listed yet, if the version is unknown, or if it differs from the stored one. A timestamp or file-size check would be less reliable than this pragma. The header comment on `open()` needs updating too. The test should pin down two things. A reopen with no outside change keeps `revision()` and the names, and the cursor is at index 0. An outside INSERT raises `revision()` and brings the new row into the list.